The JSON comparison and null-handling tests are longer than their content needs. Every row of a hand-ordered comparison table sits on its own line. Each harness program spells out one `.column(kind, index)` call per input, with indices that only count up from zero, and one case takes a six-line builder chain. The sibling JSON cast and array test files are being tightened the same way. I want these tests short enough to read at a glance while checking the same opcodes, inputs and expected rows. The table layout also needs to survive the formatter.

Right now `ValueOrderAcrossKinds` builds a vector of (a, b, expected-flags) tuples. There are twelve rows, each on its own line, because clang-format puts one brace initializer per line when the list ends with a trailing comma. The test then loops over the six comparison codes 926 to 931. For each code it builds `Program().column(kLoadJson, 0).column(kLoadJson, 1).op(codes[k])`. `IsNullNotDistinctIfAndRemoveNullable` does the same with longer chains: JSON plus states for 280 and 281, two JSON columns plus two state columns for 1259 and 1260, and two JSON plus a bool column for 1225 and 1226. The 1259 and 1260 case is spread over six lines. Most of the file's vertical space goes to boilerplate, not to the cases.

In every one of these programs the column indices are just 0, 1, 2, 3 in order. The only real information is the list of load kinds. A helper that takes the kinds in order and returns a `Program` with those columns loaded says exactly that. I'll use `loadColumns({...})`, called with a brace list of kinds, and chain `.op(code)` on the result as before. The sibling cast and array tests use the same call shape, so it is probably a shared test-support helper. I need to check that it exists there with sequential indexing, or add it to the shared support header, not to this file. Its behaviour has to match the old chains exactly: index i gets kind i. If it started at 1 or reordered anything, every harness case here would read the wrong column.

I don't want a macro or a per-file lambda. The sibling files need the same thing, and a single shared helper keeps the meaning in one place. Where a program mixes column loads with a run of extra ops before the main op, as the array slice test does, I'll keep the explicit builder. In that test I can at least split it into a named `Program` variable. None of the programs in this file need that: each loads columns and applies exactly one op.

For the row table, I'll pack several rows onto each line and drop the trailing comma so the closing brace ends the list. Left alone, clang-format would expand the rows back to one per line, so I'll fence the table with `// clang-format off` and `// clang-format on`. The hand-ordering comment (null < boolean < number < object < array < string) stays above the table, because it explains why the rows are chosen. The rows and flag vectors must keep their exact contents and order, including the `std::nullopt` row that expects all zeros. The expected vector is gathered by row position along with the inputs, so reordering whole rows would keep each flag with its own inputs.

Everything else stays as it is. That covers `codes`, the column-building loop, `addJsonColumn`, `addColumn` with the state vectors `sa` and `sb`, and the `expectRows<Bool>` calls, including the one with `rpn_eval_result_t(13)`. The only edits are the program construction and the table layout.

For verification, every test in this file should pass with the same assertions as before. The helper is new, so its index mapping is the main risk. I'd expect the multi-column cases, with mixed JSON, state and bool kinds, to catch any off-by-one or ordering mistake, since swapped columns would give different state or result rows. If the shared support file has a place for helper tests, a direct check that `loadColumns` gives the same program as the explicit chain would help too.